The table of all monsters needs to show names, sort them and match them with case ignored exactly as the lists and fields of the window already do, on both the Qt and Windows front ends. Otherwise the same name can look, sort or match differently in the table than it does in the lists.

Today the shared header gives only the pieces the lists use. ListItemsInOrder takes the shown texts and a `collate` comparison, and each front end's ListItems decodes names with its own ShownText and compares them its own way: QCollator with case ignored on Qt, the locale's Collate on Windows. The table of all monsters is shared code and sees none of this, so it has no way to decode, order or fold a name as the lists do. I will add a small abstract interface in the shared header, kept to UTF-8 strings so the shared code stays free of QString and wstring. It has three operations: Shown for decoding bytes in an encoding, Collate for the list comparison, and Folded for case folding.

Each front end then implements the interface by reusing what its ListItems already does. On Qt I pull the collator setup out into a helper so the two uses cannot drift apart. Windows needs a UTF-16 to UTF-8 conversion and a locale lowercase mapping through LCMapStringEx. Empty or failed input should come back unchanged. Tests should check that Collate orders the same way ListItems does, and that texts differing only in case fold to the same string.